Text lookups across the code use bare numeric IDs, such as GetText(98) or GetText(1180). A reader cannot tell what text appears without looking the number up in the text table, and a wrong number goes unnoticed. The lookups in this file's stock-keeping and item-list caption helpers, and in the matching places elsewhere, should say which text they mean. The strings shown to users must not change.

StockKeepingText returns text 98 when the flag is "0". When ItemKeepsStock(flag) holds, it returns 97 or 98 depending on clientKeepsStock. Otherwise it returns nullopt. ItemListCaption builds its caption from 1180, and for a purchase order it adds 1083 in front of the billing address number. Other modules use the same 97/98 pair for yes/no, and the inventory highlight check compares a cell against GetText(97). Keeping every use of an ID in step by hand is error-prone. Named constants from a shared core/TextIds.h header let each call site say which text it wants, and every module can include that header.

I keep GetText and pass it a named ID, so the table and its lookup stay as they are. The names have to be readable, like Text::Yes and Text::ListItemsServices. Where a meaning probably exists under more than one number, I add the number as a suffix, as in No98, to keep them apart. Each constant must equal the number it replaces, and the ternaries must keep their branches in the same order. A test should check that StockKeepingText gives the same yes/no/nullopt results for "0", for stock-keeping flags and for other values. It should also check that the caption strings come out identical.